Several places write a byte buffer into a file so that the old file is replaced only once the new one is whole. Each one repeats its own fwrite-and-compare lambda or helper around the temporary file. Whole-buffer replacement should be one shared call with the same all-or-nothing behaviour.

Today `ReplaceFile` only takes a callback that gets the temporary `FILE*`. Every caller with a ready buffer, such as the campaign save, the config record and `WriteReplacing`, writes its own `fwrite` check. `WriteReplacing` also adds an `fflush`. The slot save has its own `WriteInto` helper, and `SaveUserLevelAside` spells out the same `IsOpen`-plus-`fwrite` test inline. I'll give `TemporaryFile` a `Write(bytes, size)` method that is false when `file_` is null or `fwrite` takes less. I'll add a `ReplaceFile(path, bytes, length)` overload that resolves the data path, writes, then commits, and declare it in the header with `<cstddef>` for `std::size_t`. I'm keeping this as an overload rather than a free helper on the lambda form, so that `TemporaryFile` owns the write check and `WriteInto` can go.

The dropped `fflush` in `WriteReplacing` is fine because `Commit` already writes the stream's buffer out before syncing. `SaveUserLevelAside` doesn't commit right away, so it keeps its explicit `fflush`. A zero-length write into an open file returns true. Tests should pin down that the file holds exactly the given bytes, and that a failure leaves the old file untouched with no temporary left behind.